The header parser does more than parse. It fills the image summary boxes through the toolkit, sets headervalid itself, and reports its outcome only as a bare 0/1/2 number. Callers cannot tell a fault from an acceptance by that number, and the parser cannot be used or tested without window boxes. The parse should return a structured verdict with its fault and summary, and display should be left to the caller.

At present, parseheader clears the summary text boxes through parse.tk in startfresh and writes headervalid along the way. endparse maps the fault to a number: compression and not_tiff give 1, photometric gives 2, and everything else gives 0 with headervalid cleared. nextifd also clears headervalid when it meets a second IFD. Getting 0 back therefore means either "accepted" or "fault", and the load driver can only test >= 1. I want parseheader to return a HeaderResult carrying a verdict, the fault and the HeaderSummary gathered in parse.summary. The parse then writes nothing but lines. headervalid stays as startfresh leaves it, false.

getheader sets headervalid as documented: true when accepted and when refused for compression or photometric setting, false otherwise. headernumber keeps the old 0/1/2 meaning for tests and for anything else that still wants a number. nextifd returns a fault instead of a bool. interpretentry has to copy the summary back from its held sub-parse. The load driver calls showsummary itself and abandons on rejected(). Tests should pin down that headernumber still yields 1 for an unknown byte order, a mark other than 42 and a rejected compression, 2 for a rejected photometric setting, and 0 for an accepted file, a fault or a second IFD. They should also check that the summary boxes still show the parsed fields after showsummary.